The teacher-etalon word test builds its LORVANO_AUDIO_IN value, the teacher and pupil recordings joined by a colon, inside one long setenv call. That line is hard to read and review. It should read plainly, and the test's behaviour must not change.

In ATeachersOwnEtalonKeepsTheTrainedSoundAndIsPlayed, the test speaks "sea" twice with different voices. One file is teacher_sea.wav and the other is pupil_sea.wav. It then sets LORVANO_AUDIO_IN by joining the two path strings with ":" and calling c_str() on the temporary, all inside the setenv argument list. This works, because the temporary lives until the end of the full expression. It is still the longest and densest line in the setup, and it hides what the value is. I am also tidying related comments elsewhere, so this is a good time to clean it up.

I am pulling the joined string into a named local, inputs, and passing inputs.c_str() to setenv. I am not adding a helper for joining paths, because this is the only such value in this test and a helper would be too much. The value, the overwrite flag of 1, and the setenv calls that follow, such as LORVANO_AUDIO_GAP_MS at "900", all stay the same. The existing assertions keep covering the behaviour, so no new test is needed.